On a small disk the archive's SQLite write-ahead logs grow to several megabytes per daily table. They can fill the disk by themselves, and they keep that space after the disk is cleared. The logs should stay small and be folded back into the tables often.

Today each table is opened with journal_mode=WAL and synchronous=NORMAL and nothing else. SQLite therefore uses its default auto-checkpoint of every thousand pages. Once the log file has grown, it stays at that size. A row here is one commit of a page or two, so every day's table ends up carrying a log of a few megabytes. On a small disk those logs alone can fill it, and they are not given back when the disk is cleared. I will set wal_autocheckpoint to 32 pages and journal_size_limit to 131072 bytes right after the WAL pragmas. The log then gets checkpointed often and is truncated back down instead of keeping its peak size. Dropping WAL entirely is possible, but I would rather keep its concurrency and synchronous=NORMAL. If either new pragma fails, it goes through the same error path as the others: the error gets the path prefixed and the table is closed.

The full-disk handling also has to change. When the disk fills, closing the tables folds the logs in and frees space that the archive itself will soon use up again. If it resumes on that space, it will stop and resume over and over. The resume threshold should become the free space measured after the tables are closed, plus kRoomBytes. The stop message and its test then can no longer expect a fixed size. A test should check that the message still states a threshold and that archiving resumes only once enough real room appears.